The options test file no longer builds against the reorganised application state. Settings and the edit-menu commands have moved to new places. The free-typing flag can no longer be assigned as a bare field, because the open script windows must hear when it changes. The test needs to follow these moves and still check that toggling FreeType flips the state, the menu check mark and the stored setting.

Today the options test includes the settings header and the edit-menu commands header from their old locations, under app and dialogs. It also reads the free-typing flag as a plain member, as in state().freeType. AppState is becoming a QObject. It keeps the flag private and exposes a getter and a setter, and the setter emits a change signal so script windows can lock or unlock. Because of that, reading it as a field no longer compiles. The settings header now lives under platform, and EditMenuCommands now lives under app.

The fix in this file is narrow. I point the two includes at their new homes and call freeType() wherever the test compares the flag. I leave the assertions themselves unchanged. The test should still pin three things for each of the three menu triggers: the state value, the item's check mark, and the stored "1" or "0". It should also check that calling mnuFreeType_Click directly flips the value from the check mark and raises no prompt boxes. Other tests that read or set the flag, such as the startup and tree-insertion tests, need the matching accessor update.